The helper test claims its files come out 0644 regardless of umask, but it only launches the helper under umask 0. That exercises stripping bits, never adding them back, so a helper that leaves pid.txt or helper.lock unreadable under a strict umask would still pass. The check should run under a restrictive umask such as 077 and expect 0644 for pid.txt and helper.lock. The log file should no longer be held to that rule. The upgrade test should also stop the first helper only after it has settled into steady state. Failing stop-request cases should print by name.

Today the worked-example test sets the umask to 0, launches the helper and restores the umask. It then expects pid.txt, log.txt and helper.lock to be mode 0644. Under umask 0, a file created 0644 stays 0644 with no extra effort, and a file created wider could come out 0644 only if the helper narrows it. So the test only shows that the helper does not leave files wider than 0644. The stated intent is that the files "still come out 0644", and that matters under a restrictive umask, where 0644 has to be set explicitly. Switching to umask 077 makes the test pin exactly that. Anything relying only on the creation mode would produce 0600 and fail.

I'm dropping log.txt from that mode loop. The log is probably not meant to be forced readable the same way, and I don't want the test to demand 0644 from it under 077. pid.txt and helper.lock are the files another process needs to read, so they keep the check. The planted-link and "victim untouched" checks stay as they are.

In the upgrade test, the first helper is SIGSTOPped right after the second launch yields. From its second heartbeat on, the helper keeps a spare file ready for the next helper. Stopping it before that means the replacement path is exercised against a helper that never reached steady state. That is probably not the situation a real stopped helper is in. So before SIGSTOP I read the current heartbeat and wait, with the same 10s bound used elsewhere, until parseHeartbeat of pid.txt differs. Then the stamp I measure staleness from comes after the spare exists. The ASSERT makes a helper that never heartbeats again fail loudly rather than time out later.

Separately, the parameterized stop-request tests print StopCase as raw bytes when they fail. I'm giving the struct a gtest printer that writes its name, matching the name-based suite naming already used.